Widget accessors and entry points across the settings and training windows still carry terse control-prefix names such as txtFileName, lblSystem, cmdLoad and Form_Load. Tests and callers read poorly because of them. The names should describe each widget's role, and the user-prompts header should sit with the other app services.

DataFileChooser::choose builds a chooser and, when a suggested name is given, puts it in the name box through txtFileName() and selects it all. It then execs the chooser through UserPrompts. The name txtFileName is a Hungarian-style leftover, and other dialogs have the same problem: lblPlaySetName, cmdUse, optDoubleDown. I'm renaming the accessor to fileNameEdit so it reads like the renames elsewhere (systemLabel, loadButton, playSetNameLabel). Behaviour stays exactly the same: same text, same selectAll, and choose still returns FileName(). UserPrompts moves from app/shell to app/services, so this include has to follow.

Every test that drives the chooser through prompts.onNextDialog has to switch to fileNameEdit(). That covers the strategy, play-set, card-counting and house-rules tests. The Form_Load callers become startUp(). The existing tests already check the suggested-name path, since the strategy test collects suggested names. They need no new assertions, only the renamed calls and, in the card-counting test, signal connections in place of the Parts callbacks, and they should still pass unchanged in meaning.